The probe tool's decimal-number parsing and its device-backed serial opener are private to its source file. Tests and other tool code cannot reach them. I want both to be callable from outside, declared in the tool's header with short comments. Then the number parsing and the "open this host device whatever port is asked for" behaviour can be tested directly. The probe's behaviour itself should stay the same.

At present parseNumber sits in the anonymous namespace. It uses std::from_chars and returns nullopt on any error or when characters are left over. DeviceOpener is used only inside runProbe, which builds it with std::make_unique when options.device is non-empty. Neither can be reached from a test, so the only way to exercise them is through runProbe with a fake clock, stream and file system. That is heavy for checking a number parser. I will move parseNumber out of the anonymous namespace unchanged. I will not expose DeviceOpener as a type. Instead I will add a small factory, deviceOpener(path), that returns a unique_ptr<platform::SerialPortOpener>, so the concrete class stays hidden. runProbe will call the factory, which keeps one construction path.

The header needs the two declarations, plus memory and platform/serial_port.h for the return type. I will also check that no other file already defines a parseNumber in tessel::tools that would now clash. Tests should cover these cases for parseNumber: "42", a leading "-", "" giving nullopt, trailing junk such as "12a", leading whitespace, and an out-of-range value giving nullopt. For deviceOpener, a test should check that any requested port name opens the same host device path.